A /proc link is counted as one of the program's own descriptors whenever its number was not open at start and that number is open now on the same file. This is wrong when the link sits in another process's fd directory and that process holds the same file under the same number. Only links that list this process's own descriptors should count.

Today reaches_a_descriptor_of_the_programs_own looks only at the link's name and the file it reached. It parses the number and rejects it if that descriptor was open at start. Then it fstats that number in this process and compares it with `reached`. It never asks which fd directory the link stood in. So /proc/OTHERPID/fd/5, pointing at a file this process also holds as 5, passes. That is plausible for shared log files or inherited descriptors. Matching the directory's path against self/thread-self/getpid isn't enough, because the whole point is to catch every spelling, such as task/T/fd or root/proc/self.

I'll pass the open directory descriptor in. I'll make a fresh O_CLOEXEC pipe and fstatat its read end's number in that directory. Only this process holds that pipe, so a match proves the directory is ours. If pipe2 itself fails, I'll let the check pass rather than reject. The declaration and every caller need the new argument, and the walk's callers probably need a look. A test should have a child process hold the same file under the same number and confirm its fd link is not treated as ours, while /proc/self/task/T/fd/N still is.